The reply dispatcher follows the port and reply route through two bare integer references that the session and capture code write into directly. That means it cannot see the route the link falls back to when no operation is running, such as the decoded output the monitor view rests on. Dispatching should follow the link's own state: the open port, and the current operation's route or else the resting route. A refused image must still be dropped to its end, including bytes that arrive in the same notification as the refusal, even when the link then rests on a route that has a processor.

Today ReplyDispatcher is built with a CnComm and two const int references, portNumber and replyRoute, and it keys its handlers by int. OnDeviceData checks dropping_ once, before its loop. If a drop is pending and the port matches, it empties the buffer and returns. Otherwise each chunk looks up the handler for replyRoute_, checks the port, and feeds the processor. A refusal happens inside Feed: the image processor calls back into DeviceCapture::ImageRefused, which calls DropUntilQuiet and clears the route. With the old int that route became None, so the next chunk found no handler and the rest was dropped by accident.

I am moving the dispatcher onto a shared link state. It reads link_.OpenPort() for the port and link_.Route() for the route. Once an operation ends, Route() gives the resting route, which for the monitor view may be DecodedOutput and has a registered handler. So the accidental drop goes away, and the rest of a refused image in the same notification would be fed to the decoded-output processor. I am therefore moving the dropping_ test into the loop, checked before every chunk and after the handler and port checks. That catches a refusal that happens partway through a notification. The early test before the loop goes, because the in-loop test covers the same case at the first chunk. When a drop is pending and the notification is for a port that is no longer open, the loop still breaks without dropping, as before. When there is no handler, the buffer is still dropped first.

Typing the map, Find and fedRoute_ with ReplyRoute instead of int removes the casts. OnLineQuiet reads Route() once into a local, so the handler lookup and the comparison with fedRoute_ agree. The header and constructor signature change to match. DeviceCapture now takes the link and begins and ends operations through it. The session probably owns the link and exposes it. The fuzz harness and tests need to build the dispatcher from the link rather than from loose integers.

The refused-image test should open port 1 through the link and request a 1024 by 1024 image so the header is refused. It should check that the operation is back to None, set the resting route to DecodedOutput, and confirm that the following burst and quiet notice produce no records. A second refusal taken at a quiet notice must leave the route resting on DecodedOutput and must not drop the next burst. The late-quiet test should keep cutting records where the line paused.